Restoring a backup onto the pedal deletes each slot's folder before writing the new files. If a write fails or the pedal is unplugged partway through, the old loop is already gone and nothing can bring it back. Every path that changes a slot needs to keep a verified copy of what it replaces, retry once, and put the old loop back if the write still fails. A restore should refuse a slot number the pedal model does not have before it writes anything. Error messages also need to say what actually went wrong: a missing card, an empty or relative base folder, or a missing local folder for a pulled file.

Right now `restore` opens one `LoopUpdate` and then works through the chosen slots in turn. For each slot it calls `GetInfo` on the remote folder and removes it with `DeleteFolderRecursively`. It then recreates the folders with `ensureRemoteFolder`, sends each file with `SendLocalFile`, and reads each file back to compare its hash and size. None of this keeps a copy of the old slot. `eraseSlot` behaves the same way: it deletes the folder inside its own `LoopUpdate` and keeps nothing. The slot writing is also tangled up with the room check and the manifest handling, which makes it hard to share with other operations that change slots.

The shared writer, backed by a snapshot store, now owns the whole write: snapshot, loop-update bracketing, verification, retry and write-back. So `restore` takes a `SafeSlotWriter&` and hands each slot over as a local folder plus its file list. I am not giving `restore` its own snapshot step, because every other path that changes a slot would then have to repeat it. `eraseSlot` leaves this file for the same reason, so its callers, and every caller of `restore`, probably need to change and still need a look. The local `LoopUpdate`, `ensureRemoteFolder` and the hashing read-back all leave `restore`. The recursive listing moves to `remotefiles::list` so that the snapshot store can use it too, and `backup` and `existingSize` switch to that call.

The base folder is now read through `writer.baseFolder`, and only for a memory that the chosen slots actually use. For the card, the writer checks `kPropCard` before it reads the base, so a restore without a card fails before any of the card slots' remote sizes are read. I prefix that error with "the backup holds memory card slots, but". The remote path is now built from `slotfolder::remoteName(slot.iSlot)` instead of the manifest's `strFolder`, so the path depends only on the slot number. Each chosen slot is also run through `writer.checkSlot` while it is selected. The slot count depends on the model, and the refusal message names the backup folder and says "slots 1 to" followed by `writer.slotCount()`.

`listSlots` used to treat an empty `facade.baseFolder` as "does not answer". It will now read the property itself. A failed `GetProperty` stays "the pedal does not answer", while an empty folder or one that does not start with '/' gets its own message. `pullAudio` will check that the output file's parent directory exists before it talks to the pedal, so a typo in a local path is not reported as a pedal failure. `backup` still uses `facade.baseFolder`, which I am leaving alone for now.

Progress used to come per file through `fileProgress`. Now it comes per slot: the writer's callback reports bytes within the slot, and I offset that by the bytes already `done` across earlier slots and report it against the overall `total`. After each slot I add the slot's summed file sizes to `done`, so the totals stay consistent with the room check, which sums the same sizes.

Tests should pin down the following. A backup that holds a slot number above the model's count is refused before any remote call that writes. A card-slot backup on a pedal without a card gets the prefixed message. An empty base and a relative base each produce their own `listSlots` message. `pullAudio` into a missing folder fails without touching the pedal. Progress across several slots never goes backwards and ends at the total. A failed write leaves the slot's snapshot in place, and the error names it.